The movie reader drops most of what a sound needs to play. StartSound keeps only the sound ID and the stop flag. Button transition sounds are read and thrown away. Stream blocks are only counted. A player that wants to produce audio needs the loop count, the no-multiple flag, MP3 seek and latency samples, and the stream data for each frame. Both kinds of starts should be read the same way.

At the moment ReadSoundTag sits in the main reader file next to ReadTag. For StartSound it reads the ID and tests 0x20 for stop. Everything else in the info byte is ignored, and so are the in-point, out-point, loops and envelope fields that may follow it. ReadButtonSoundTag parses that same sound info in its own loop just to skip past it, and stores only the ID in TButtonSound. I want a single ReadSoundInfo that returns a TSoundStart (stop, no-multiple, loops). StartSound and all four button transitions will call it, so TButtonSound can go away.

ReadSoundTag moves into the detail namespace alongside the other tag readers, and a DescribeSoundStart helper produces the dump text. DefineSound and the stream head now store a TSoundFormat. MP3 seek and latency samples are read, and each stream block is kept with its frame. Parsed the same way, an ID of 0 still means no sound. I'll add a test with known info bytes and check that StartSound tags reach the frame.